When a file is deleted locally, the sync client deletes it on the server right away. If another device has meanwhile stored a newer version at that path, that version is lost, because a deletion does not name a version. The local deletion should never destroy content this device has not seen. In that case the server's newer version should come back to this device instead of being deleted.

Today LocalChangeHandler::deleteOnServer resolves the folder, strips the prefix, and calls deleteFile with up to three attempts. It treats a 404 as success, then records the deletion, adds the activity, and drops the path from state. Nothing compares the server's current content with the hash this device stored, so a version uploaded elsewhere is deleted blindly. My fix has two steps. Before deleting, I read the server's record for the path. If its hash differs from the stored one, I skip the deletion and download that version to the path through the transfers, saving state and not recording a deletion. I'll add a serverRecord helper for that look.

The look leaves a gap: another device can store a version between the look and the delete. So after a successful deletion I check the server's change log for what the delete removed, reading after the last announcement noted before starting. The engine needs to note each push event's id for this. That is removedUnseen. If the removed hash is not the known one, I restore it with an uploadInit of the removed hash and size. If the answer is "exists", I download it with the new version. A deletedHere flag keeps retries from deleting twice. Tests should cover both the pre-delete mismatch and the race.